Screens currently follow TAppComboBox events by assigning std::function members such as DoExecute, DoChange and DoExit. That allows only one listener per event. It also forces TQSOEingabe to null every callback in its destructor, because the pickers can outlive it. The operator-data rules for MeinCall and MeinLoc (store on Enter or leave, then jump to the other field) are duplicated between the QSO entry and the own-data controller. Dialog answers are compared against bare 6 and 7, and the allowed call and locator characters are copied in several files. Screens should be able to subscribe to picker events safely, and each of these rules and constants should exist only once.

Today TQSOEingabe::verdrahte assigns lambdas straight into public std::function members of each TAppComboBox. These are DoChange for the eight default fields, DoExecute for the Enter chain, DoExit for the summary refresh and the mode-to-report rule, and DoBoxOeffnen on the UTC box. Because the pickers belong to the shared TAppComboBoxTabelle and can live longer than the entry, the destructor walks m_p->alle() and clears every member by hand. A member that someone forgets to clear becomes a call into a dead object. With a single slot per event, a second interested party also overwrites the first silently. This is why the operator pickers are awkward. TQSOEingabe installs its own DoExit and DoExecute on comboeditMeinCall and comboeditMeinLoc, with a private speichereEigeneDaten, and TEigDatenCtrl holds the same store-and-switch logic.

The header is turning those members into Qt signals with the same names. So I rewrite every assignment as connect(c, &TAppComboBox::DoX, this, ...), with this as the context object. Qt drops those connections when the entry is destroyed, which lets the destructor become default. I considered keeping std::function and adding a registration list, but signals already give multiple receivers and automatic disconnection. The header comment now states that convention for screens. The signal DoBoxOeffnen can connect directly to bieteUTCZeiten, and DoExit to ZeigeZusammenfassung, because a slot may take fewer arguments than the signal. The weiter helper changes from returning a callable to doing the connect itself, given the source box and the next one.

I drop the MeinCall/MeinLoc wiring and speichereEigeneDaten from TQSOEingabe entirely. TEigDatenCtrl connects DoExecute, which goes through Bestaetigt and then focuses the other picker, and DoExit, which goes through Verlassen. The form that hosts both connects TEigDatenCtrl::zusammenfassungGeaendert to ZeigeZusammenfassung so the summary still refreshes. If I had left both in place, each Enter would store twice. The DoChange connection on the MeinCall and MeinLoc boxes stays, because letzteWerte still records slastMeinCall and slastMeinLoc.

There is one edge case in the header contract. Without a receiver, Enter does nothing, and with one, a date picker's DoEnter suppresses the calendar. The picker therefore has to ask isSignalConnected instead of testing a function for emptiness. I wire no DoEnter here, so date pickers keep their calendar. Each DoExecute connection must be made exactly once, since a second connect would now double the focus jump. Ordering among receivers is no longer a concern for the own-data boxes because only TEigDatenCtrl listens there.

Alongside this I replace the local kJa and kNein (6 and 7) with mrYes and mrNo from TDialogAntwort, so the answer codes live in one place. I replace the file-local kCallZeichen with TAppComboBoxTabelle::kCallZeichen, which TEigDatenCtrl also uses together with kLocZeichen and kMaxWerte. One difference to check is that the local set here included lowercase letters, while TEigDatenCtrl's old set was uppercase only. seteCall uppercases after filtering, so the shared set needs to accept lowercase, or pasted lowercase calls would vanish.

For tests, the existing tst_TQSOEingabe and tst_TAppComboBox need to connect instead of assign. ownDataPickers has to build a TEigDatenCtrl and connect its summary signal, as the form does, then check that Enter in MeinCall stores the value and focuses MeinLoc and back again. The dialog tests keep their kJa and kNein names, now defined from mrYes and mrNo. A useful extra check is that destroying a TQSOEingabe before its picker table leaves later picker events harmless.